When a host passes a parent window that cannot be used, such as a window id the X server does not know or no display at all, the frame still reports itself as open and runs with no native window. The editor then looks usable when it is not. Opening the editor in that case should fail cleanly, leave no frame behind, and a later open on a good window should still work.

Right now CFrame::open builds the back buffer, asks the platform factory for a native frame when a parentWindow is given, and returns true whether or not the factory handed one back. The header comment even promises to fall back to offscreen when no window can be made. So a bad window id leaves a "open" frame with a null platformFrame_ and a live back context. I'll treat "asked for a window, none made" as failure: reset backContext_ and return false. I won't fall back to offscreen, because the host wanted a window and would be left with an editor it cannot see. A null parentWindow still means offscreen and is unchanged. I also need to update the comments on the constructor and open, since the constructor opens at once and callers have to check isOpen.

The editor in the tests has to check isOpen after building the frame, then close and return false. The test should dispatch effEditOpen with a window id the server does not know, for example 0x7ffffff. It should expect a result of 0 and no frame from getFrame, and then check that a normal open right after still works.